Voiding a waybill writes its operation-log entry only after the void has committed. If the log write fails, the waybill is gone with no record of who voided it. The log row and the deletion should succeed or fail together, so the audit trail can be trusted.

Today voidWaybill opens a Transaction, re-checks the refusal flags, and deletes the waybill's related rows and the 发货单 row under a guard. If the final delete does not touch exactly one row, it throws DbError, and on success it commits. The caller, bbzuofeiClick, calls F_report->log afterwards, outside the transaction. So a failing log insert leaves a committed void with no log entry. The same ordering shows up in audit and modify, and those are being moved inside their transactions too.

The waybill layer shouldn't depend on F_report, so I'll let voidWaybill take an optional std::function<void()> log. It defaults to empty in the header so existing callers still compile. I'll call it after the guarded delete succeeds and before commit. A refusal returns early and a stale guard throws, and in both cases the log never runs. A test should put a failure trigger on the log table, void a waybill, and check that the void throws and the waybill survives.